The threads panel reports a bad entry with text built from Japanese `tr()` strings such as "%1: %2 は読めません。%3". These strings do not follow the panel's chosen language the way other lathe field faults do. Their wording and shape can also drift from how the lathe fields phrase the same kind of fault. The panel's error messages for own pitches, tolerance and the "over" length should read in the panel's language. They should have the same form as a lathe field's fault: the label, then that the value does not read, then what the field takes.

Today `ThreadsPanel::showErrors` has a local `reason` lambda. It looks up the `ChoiceError` for a field and formats a `tr()` template from three parts. The first is the label with its access key removed. The second is the offending value, trimmed and quoted with `quotedValue` in `m_language`. The third is a "takes" sentence passed in as another `tr()` string. Only the quoting follows `m_language`. The template and the three "takes" sentences go through Qt translation, so the message can mix languages. It is also built separately from the lathe fields' fault text, which is probably where the mismatch comes from.

My plan is to reuse the phrase machinery from `chart_window/phrase_text.h`. I want to check that header first. The lambda will take a `Phrase` for what the field takes instead of a `QString`. It will nest the pieces: the outer `Phrase::LatheFault` gets the label and an inner `Phrase::ValueDoesNotRead`, and that inner phrase gets the quoted value and the rendered "takes" phrase. Building it this way keeps the threads panel's fault text tied to the lathe fields' wording rather than to a parallel template here. The three sentences become `Phrase::TakesOwnPitches`, `Phrase::TakesTolerance` and `Phrase::TakesPositiveLength`. If those enum values or their texts don't exist yet, they have to be added for every language in the phrase table. The empty `QString()` for a field with no error stays as it is, so clearing an error still works.

A test should pin the following. It should set the panel to each supported language and feed an error for each of the three fields, then check that the message matches the lathe fault layout in that language. The value must appear trimmed and quoted, and the label must appear without its access key. Fields without an error should show empty text.